The program draws frames as fast as it can with no vertical sync, even when nothing changes or the window is minimised. That keeps the CPU and GPU busy for no visible gain. Players should be able to choose vertical sync and a frame rate cap under a [display] section of the settings, with vsync and frame_limit. When the program is idle or cannot be seen, it should rest instead of spinning. Key bindings also reject everyday names like "Enter", "Esc", "PgUp" or "Num 5" because only exact SDL names work. Those common spellings should be accepted too.

Today this header promises that OpenWindow makes a context with no vertical sync, and the SDL backend calls SDL_GL_SetSwapInterval(0) without condition. PeekWindowMessage never waits. The only way the main loop can get input is to poll, so a loop with nothing to do still draws the same frame again and again, and nothing lets it notice that the window is minimised. VirtualKeyFromKeyName accepts SDL key names in any case and nothing else, so a settings file that says "Esc" or "Page Up" fails.

I want the new abilities in this shared header so that the SDL build and the Windows build both offer them. RequestDisplaySync has to be called before OpenWindow and CreateWindowDevice, because the swap interval and the Direct3D presentation interval are fixed when the window and device are set up. A driver can refuse the SDL swap interval, so DisplaySynced reports what was actually granted, and the pacing code can fall back to its own frame limit. WaitWindowMessage only waits and does not take the message, so PeekWindowMessage stays the one place messages are consumed. It may report something that Peek then drops, such as a mouse move or a joystick event, and the comment has to say so plainly. WindowIsMinimised also counts a hidden window, since a hidden window shows nothing either.

For key names, I put the mapping in StandardKeyName and call it inside VirtualKeyFromKeyName, so every caller gets the forgiving names for free. It returns a std::string, which is why this header now needs <string>. Any name it does not know comes back unchanged, so existing SDL names keep working. The backends clamp the wait: zero or less means no wait, and anything over an hour becomes an hour. The SDL side also answers true at once when posted, quit or pending messages are already queued. On the SDL side the sync wish is kept outside the per-window state so that it survives a restart. The settings code needs a [display] section and more lenient key lists.

Tests should cover the spellings: "Enter" and "Return" both give "Return", "Esc" gives "Escape", "PgUp" gives "PageUp", "Num 5" gives "Keypad 5", and any case or separator between words should work. An unknown name should pass through untouched. The [display] parsing should take vsync and reject frame_limit values outside 0 or 10 to 1000.